Screen readers and tools that drive the main window from outside cannot reach the entries of the ribbon's menus. That covers the File menu and every popup button's menu. While a menu is closed its entries are not in the accessibility tree at all, and nothing lets a tool press one to run its command. A combo box placed on the ribbon also has no accessible name, even though a caption sits beside it. What I want: every menu entry appears in the tree under its menu and its button, named by its caption without the mnemonic ampersand, and pressing it runs the command, whether the menu is open or closed. Each combo box should be named by its caption.

Right now RibbonBar builds the system button as a plain QToolButton with a plain QMenu. makeButton gives a Popup control a bare QToolButton and a QMenu filled by fillMenu. Commands already get a RibbonButton, which the accessibility layer sees as a push button whose press runs the command. A stock QMenu's accessible children probably only behave well while the menu is shown, and its relation to the button that owns it is unclear to a tool walking the tree. So a reader that walks down from the window probably never finds the entries, and has nothing it can press.

My plan is to keep that behaviour out of RibbonBar and put it in a new ribbonmenu header. It gives a RibbonMenu, whose accessible face lists its entries and the widgets placed in it, and a RibbonMenuButton, which presents the menu as its child. Each entry becomes a small accessible interface over the QAction. It is named by the caption with mnemonic ampersands stripped, and "&&" leaves one. It is a Separator or MenuItem by role, and is invisible when the menu is hidden. Its press action hides the menu and then triggers the action, just as a click does. Disabled entries and separators offer no action. RibbonBar then only has to construct these types instead of the stock ones. Because RibbonMenuButton is still a QToolButton, the ternary in makeButton needs a static_cast so both arms share a type. Popup mode, setMenu and fillMenu stay as they are.

The combo needs no custom interface. Calling setBuddy on the caption label should be enough for Qt to name the combo from it. Elsewhere, the command bars expose systemMenu() and the ribbon needs a menuOf lookup so a test can reach each menu. The File menu has no control and is looked up with a null control.

The test should walk the tree from the window, skipping the insides of tables. For the File menu and every popup, it checks that the menu is reached from its button, that its parent() agrees with where it was reached from, and that the button's name is the caption or "File". Each entry must be present and named by its caption without ampersands. Pressing an entry with a closed menu must run exactly its command. A combo placed in a menu must be reached and named by the caption beside it.